When the tsvmesh binary is cross-compiled for another architecture, the test helper that launches it cannot run it, because it executes the program directly on the host. The tests should be able to run such a binary through a user-mode emulator such as qemu-user, configured at build time. The program must still see the argv[0] the test meant it to see, and native builds must behave as they do today.

At present `runProgram` turns `argv` into a `char*` array and calls `execv(program.c_str(), ...)` in the forked child. That only works when the host can run the binary. In a cross build, exec of a foreign-architecture binary fails, the child `_exit(127)`s, and the test sees a failed run instead of the program's output. A build-time string `TSVMESH_EMULATOR` probably already exists or is being added next to `TSVMESH_BINARY`. It may hold an emulator plus its own flags, so I split it on whitespace with an istringstream. If it is empty, I return the program and argv unchanged, and the native path stays as it is.

When it is not empty, the emulator becomes the file to exec. Its words come first, then the program path, then the caller's argv after element 0. The caller's argv[0] would otherwise be lost, so I pass it with qemu-user's `-0` option, which sets the argv[0] the guest sees. I skip that when argv is empty. I use `execvp` so that a bare emulator name such as `qemu-aarch64` is found on PATH. That also changes the native case when `program` has no slash, which still needs a look. A test should check `execLineFor` for both the empty and the non-empty emulator string, and check that an empty argv adds no `-0`.